In the message list, the hover buttons on a row (the read/unread toggle and the trash button) are drawn straight over the row's texts. Subject, sender or preview text runs right up to and under the tiles, so letters peek out around their rounded corners and words are cut off hard at the tile's edge. Subjects that contain line breaks also break the row's two-line layout themselves. The buttons should sit on a clean patch of the row's own colour that blends softly into the text beside them, and a subject should wrap only where the layout wraps it.

Right now paintButton computes the tile's rect from buttonRect, builds a rounded path and fills it with buttonFill. Nothing is painted behind the tile first, so whatever text paint has already drawn shows in the corners the rounding leaves open, and where a line of text runs under the tile it stops abruptly at the tile's edge. Separately, the subject goes into clamped with its text as is. If a subject carries a newline, the ClampedText breaks there on its own and can use up both subjectLines before the width-based wrapping has a say.

For the buttons I first fill a backing rectangle in the row's colour: the tile's rect grown by a small margin on every side, six points going by the new buttonBacking. Because it is exactly the row colour, it is invisible except where it covers text. After that comes a strip of buttonFade width, sixteen points, with a QLinearGradient running from the row colour to the same colour at zero opacity, so the text fades into the tile instead of being clipped. The row colour has to follow the row's state: WindowPalette::systemAccent() when onAccent, gray19() otherwise. I need to check that these really match what the row background paints, including hover, or the backing will show as a box. The fade belongs only on the side facing the row's middle. For readState it runs to the right of the backing, and for the other button to the left, with the gradient's direction flipped to match. A mask or clip region would also work, but filling over the finished text is simpler and keeps paint's order as it is.

For the subject I run it through PlainText::singleLine before clamping, which I expect turns line breaks into spaces; other places, such as the search placeholder and the server footer, now use the same helper on text from outside. What clamped does with an empty result needs a look, but a blank subject should still come out blank.

Tests should pin down that a subject with embedded newlines lays out the same as its single-line form, and that a selected row's backing uses the accent colour rather than gray19. A rendering test could sample pixels just outside a tile's corner and check for the row colour, then check that the fade is on the side facing the row's middle.